The match-day save tool can produce many prepared situations (no club, one contract year, own club in June, and so on), but there is no way to get a save where the manager is holding a skill card that applies to one player in his squad. Testing the skill-card flow now means playing until one turns up. I want the tool to take a `--skill-card` option that writes such a game straight away, before its first day, so the card can be used and checked from a known starting point. The option should be listed in the usage text and in the header comment.

Right now the tool reads its options into Arguments and builds a HeadlessGameWindow. It then applies the chosen setup. A few options stop after their setup and write the game at once. --one-contract-year calls LeaveOneContractYear and then returns WriteGame's result, and --own-club-june behaves similarly. No option puts a skill card in the manager's hand, and no header in tools/match-day-save does that today. So the need is a new preparation step plus the flag that triggers it.

I will put the preparation in its own header, SkillCardInHand.h, next to OwnClubJune.h and the others. It exposes GiveOnePlayerSkillCard, which follows the style of SendManagerAway and LeaveOneContractYear. The card has to work on a player the manager actually has. That means the helper depends on the club already being set up by the time it runs. I still need to check this inside that header rather than take it for granted.

In main, the new branch goes right after the one-contract-year branch and before own-club-june. It returns early with WriteGame(game.View(), args.out) mapped to 0 or 1, so the game is written before its first day. That matches what the header comment promises. If someone combines --skill-card with --one-contract-year, the earlier branch returns first and the card is never given. That follows the existing first-match-wins pattern. It is worth writing down, not changing.

--without-club runs before these branches. With it, the manager has no squad, so "one player of his squad" has no meaning. The helper should probably fail or do nothing in that case rather than crash; I will check this in the header. Besides the struct field and the parse branch, the usage string and the header comment need the new flag.

A test should load the written save and check three things. The manager holds exactly one skill card. Its target is a player in his current squad. The date is still the game's first day.